Several source and test files around the E2E and Lumex transaction queries have drifted from the project's formatting style. Call arguments wrap inconsistently, some lines run past the column limit while others break early, and continuation lines in test matchers sit at the wrong indentation. Because of this, running the formatter produces spurious noise and gets in the way of reviewing real changes. These files should match the formatter's output exactly. Behaviour, SQL text and test expectations must stay the same.

This is a whitespace-only cleanup, and the point is to bring the files in line with what the project's clang-format configuration produces. In GetE2ETransactionData, the COUNT(*) query call is split after the second argument, although the whole call fits on one line after breaking at the assignment. The paged SELECT with `_in_graph` is wrapped with a four-space continuation even though the arguments can align under the opening parenthesis. In GetLumexDrilldownDistinctColumnValues the split DISTINCT LIKE string is aligned to the parenthesis, which the formatter does not want. Sibling files show the same drift: the graph-points query in the Lumex code, the stable_sort lambda, the benchmark's CreateProjectTables and Report calls, and the misindented UnorderedElementsAre continuations in the transaction source tests.

I can't reach these layouts by hand-tuning one file at a time. The only reliable way is to run the formatter over every affected file at once, so the next formatter pass changes nothing. Any manual placement that differs from its output would just come back as noise. I will not touch the string literals beyond where they break. The SQL text stays byte-for-byte the same, including the `'%%'` escapes and the adjacent literal "LIMIT ?", which the compiler still concatenates.

Edge cases are limited to making sure no token moves across a literal boundary and no argument order changes. The existing tests, including GraphPointsOfAnItem and GraphFilterOnOneTableLeavesTheOtherWhole, should pass unchanged, since the expected strings are identical. No new test is needed. What the tests should confirm is that behaviour stays the same, and a formatter check over these files should report no differences.